The ui directory is one flat folder that mixes dialogs, main-window parts, settings pages and small widgets, which makes headers hard to find and ownership unclear. The headers should be grouped by role into subfolders, and every includer, this test included, should keep building.

This test file includes config_dialog, info_dialog, message_box, proxy_check_dialog, settings_group_two, skin_button and theme straight from "ui/". Once the headers move into role-based subfolders, those paths no longer resolve. The dialogs go under ui/dialogs, theme goes with the main-window pieces under ui/main, settings_group_two goes under ui/pages, and skin_button goes under ui/widgets. I only need to rewrite the include paths here. The namespaces stay the same, so using korvanel::ui::InfoDialog and the rest of the file are unaffected.

I'm sorting the includes alphabetically by their new paths, which puts ui/main/theme.h ahead of the pages and widgets headers. The other tests get the same rewrite. A full build of the tests is the real check, since any stale "ui/x.h" include fails at compile time. It is probably worth grepping for leftover flat paths as well, and the build files still need a look so that their source lists follow the moved files.